The random-figure stress test builds figures from only a narrow set of constructions: lines, circles, intersections, reflections and the like. It never produces vectors, translated points, arcs and their end points, circles of given radius, perpendicular or angle bisectors, rays, a line's end points, or points on circles. Point redefinition now folds any vertex point (a line's end, an arc's end, a polygon's or a sector's vertex) into the defining point when its parent comes to have one. The stress run should reach these objects too, so that random redefinitions exercise the broader folding and still round-trip.

Right now `random_figure` picks each construction with `random.below(lines.empty() ? 3 : 12)`. Until a line exists, only kinds 0 to 2 can come up. After that, cases 0 through 10 and the default branch are reachable. None of these produce vertex points of lines or arcs, vectors, rays or bisectors. Construction coincidence now goes through `get_vertex_point_coincidence` instead of the sector-only check, so a line's or an arc's end can be folded into a defining point. The stress figures never contain such ends, so that path gets no random coverage.

I'll widen the draw to a fixed `random.below(22)` and add cases 12 to 20. A vector from two points goes into a new `vectors` list. A point is translated by one of those vectors. An arc through three distinct points gets recorded among `circles`, along with one of its two end vertices. I'll also add a circle by centre and radius 1 to 4, a perpendicular bisector, an angle bisector of three distinct points, and a ray. The last two are a line's end vertex and a point on a circle with a small random parameter. A fixed range is simpler than growing the conditional bound. The old kinds that need a line, 3 to 8, get skipped with `continue` when no line exists yet. A skipped iteration just yields fewer constructions, which is fine for a stress test. I still need to check that the default branch, and cases 9 and 11, don't assume a line. They can now be drawn before one exists.

Some of the new kinds need inputs that may not be there. The translation needs a vector, the line vertex needs a line, and the point-on needs a circle. Each of these simply breaks out when its list is empty. The arc and the angle bisector need a third point distinct from the two chosen. The do/while loop terminates because the figure starts with at least four points. Case 10 keeps pushing its reflected point onto `points`, as it did before. Every new point-producing case pushes its id as well, so later constructions can build on ends and translates.

The deterministic behaviour belongs in the round-trip tests: a parallel's end that becomes the line's first point, and an end that would become the point it's joined to being refused as a free point. This generator's job is only to make those shapes appear in random figures. Its check stays the same: every redefinition reopens as saved, and undo and redo restore the texts.